Every paint of an instrument allocates a new bitmap the size of the control, paints into it, and then copies it into the window's paint buffer. That buffer has already been filled with the parent's pixels, which an opaque instrument covers entirely anyway. Opaque instruments that repaint often therefore pay for an extra allocation and two full-surface passes per frame.

Opaque instruments should paint with less of this overhead. The visible result must stay exactly the same:
- every paint starts on white;
- a paint that fails partway shows the pixels beneath it;
- transparent instruments and metafile output behave as they do now.

Today `PaintOffScreen` always builds a `TBitmap` of `Width()` × `Height()`, which starts white. It resets the brush and pen, runs the background/`PaintTo` step, then `onPaint_` and `PaintErrorMark`, and finally draws the bitmap into `Canvas()`. Before that, `PreparePaintBuffer` in the window core has already called `FillBufferFromParent`. For an opaque instrument, that parent copy is thrown away, and so is the intermediate bitmap. I will split the shared drawing into `PaintOnFreshCanvas`.

A transparent instrument (`ShowsPixelsBeneath`, which is `transparent_` in `TiVCLComponent`) keeps its own bitmap, because its background is a snapshot of what the buffer holds. An opaque one paints straight into `PaintBuffer()` through a new `TCanvas`, which gives the default canvas state. For this to work, the window core needs a virtual `PaintsOverPixelsBeneath` so it can skip the parent fill. It must be false on a metafile target, where the direct path still runs. `FillBufferFromParent` also has to become protected. The buffer then holds stale content, so I fill it white, using a new `TBitmap::Fill`. The fill can be skipped only when the instrument's `PaintTo` begins with `DrawBackground` (opting in via `PaintToStartsWithBackground`, as the seven-segment analog does) and no background picture is set or the picture has zero width. A picture may be transparent, so it cannot count as full coverage.

If `onPaint_` throws, the buffer already holds partial drawing. I refill it from the parent before rethrowing, so the result looks as if nothing was painted. A test should pin down two things. First, an opaque instrument with a transparent 1×1 picture shows white rather than the parent's or the previous frame's colour. Second, a throwing `OnPaint` leaves the parent's colour both at the corner and where `PaintTo` drew its mark.